Several test files each carry their own small helpers for building a deterministic byte pattern and for turning a string into bytes. In the socket layer tests, `Pattern` and `Text` duplicate what the other suites write by hand. These should all use the shared test-support helpers, so the copies stop drifting apart and new tests have one obvious place to get test bytes.

Today the socket layer tests define `Pattern(size)`, which fills a vector with `i * 7 + 3` truncated to a byte. They also define `Text(string)`, which copies a string's characters into a byte vector. Other suites have their own variants: one takes `(i * 7 + 3) % 251`, another takes `i % 253`. The other suites are moving to a shared `PatternBytes(size, step)` from support/random_bytes.h, so I want this file on the same footing. I keep `Pattern` as a thin wrapper that returns `test::PatternBytes(size, 7)`, which leaves the many call sites untouched. I drop `Text` and use `test::ToBytes` from support/wire.h at its two uses, for "bye" and "hello".

The shared generator probably does not produce exactly the old sequence, since the old local version had no modulus. I need to check that nothing here depends on specific byte values. As far as I can tell, the socket tests compare what one end sends with what the other end reads, so any deterministic, non-trivial pattern should do. I should still confirm that the step argument means what I assume, and that `ToBytes` accepts a string literal and returns the same vector type the `reads` entries hold. Otherwise the `EXPECT_EQ` comparisons will not compile. Both headers need including. The existing tests are the check: the shutdown test should still see exactly one close and read "bye", and the connect-in-progress test should still read "hello".